Drawing the bomb and its blast still changes game state. The blast's draw routine plays the blast cue once, advances the sprite-sheet frame and scale, and sets the bomb phase to 3 when the last cell is reached. So the blast only progresses if it is drawn, and it would progress twice if it were drawn twice. The bomb's draw routine also talks to the raw Direct3D device directly. Drawing should only read the world, and the blast should move forward during the update pass. This matches the rest of the game, which is moving to a read-only draw context.

Right now DrawBlast does all the work of the blast. When BlastSoundPlayed is 0 it plays kBlastCue kBlastCueRepeats times. It then advances the frame on a two-in-three rhythm from a ticker that is never reset, grows BlastScale, and sets ctx.state.BombPhase to 3 after the last cell. Only at the end does it call DrawBlastCell, which renders the glowing quad centred on the field. Because of this, BombPhase depends on the render path. DrawBomb mixes in a different way: it takes a mutable GameContext and calls graphics.Device->SetTransform and Meshes[kBombMesh].Draw by hand.

My plan is to split the routine at the line that already exists between stepping and rendering. The sound, frame, scale and phase logic becomes UpdateBlast, which keeps GameContext. The body of DrawBlastCell becomes the new DrawBlast, which takes a const DrawContext and reads only ThePlayerGlobals through a const reference. DrawBomb moves to const DrawContext and uses graphics.SetWorld and graphics.DrawMesh. The other files are getting the same treatment: DrawMissiles, the backdrop and shell, the interlude with its new UpdateInterlude, and the hit spheres, which are now recorded with MarkHitSphere and drawn later. I could instead keep a single routine and pass a "should step" flag, but that still hands draw code a mutable context, which is exactly what the const DrawContext is meant to stop. RewindBlast stays as it is.

The caller matters most. Whatever calls DrawBlast today has to call UpdateBlast from the update pass from now on, under the same bomb-phase condition. If it doesn't, the blast freezes on its first cell and BombPhase never reaches 3. That caller is probably in the player or game-loop code, and I still need to find it and check that the order is right. Update should come before draw, so the first frame shown has already been stepped once, the same as it was before. DrawFacingQuad must also accept a DrawContext, and I still need to check that it does. The header declarations for DrawBomb, DrawBlast and the new UpdateBlast have to change to match.

A test should show that one UpdateBlast call with no draw still plays the cue kBlastCueRepeats times and moves the frame on the existing rhythm. It should also show that BombPhase becomes 3 after the final cell. Finally, calling DrawBlast any number of times should leave BlastFrame, BlastScale, BlastSoundPlayed and BombPhase unchanged.